When a job goes to a CUPS queue, the paper it is laid out on and the paper it prints on can differ. The printer can start on a default paper other than the queue's own default. A paper the user picks is not passed on with the job, so the server prints on whatever it likes. Papers can also show up under localized or duplicate names instead of the common "A4" or "Letter". The printer should start on the queue's own default paper, and each job should come out on the paper it was laid out for, whether that is the default or the user's choice.

Today ReadMedia names each paper from cupsLocalizeDestMedia and takes the default from cupsGetDestMediaDefault. It then looks that name up in the list and inserts the paper at the front if it is missing. The library's default lookup can miss the queue's "media-default" for a queue whose papers have no margins, so the printer may start on the wrong paper. Submit takes only the device, file, title and copies, so the paper never reaches the server. The pages are laid out for one size and the job is printed on the server's default.

I will take the default from the queue's own "media" default through cupsFindDestDefault and cupsGetDestMediaByName, and fall back to the library's choice only when that fails. Names will come from pwgMediaForSize, which gives the ppd name such as "A4" or "Letter" and the PWG media keyword, so the default matches the list by a stable name. Each name goes in the list only once. The localized name stays as the fallback. Submit gains a TPaperSize parameter, and the CUPS backend probably sends it as the media option; that part still needs writing. The fake backend must follow the new signature and record Paper.Name on its Job so dialog tests can check it.

The CUPS test should pin down three things. First, the printer's selected paper is "A4", whatever the server's default is. Second, the arriving PDF's page size from pdfinfo contains "(A4)", read through a new PdfPageSize helper. Third, after SetPaperIndex picks the last paper whose name contains "Letter", a one-page job comes out as "(letter)". The second job needs its own title, with "L" appended, so the wait does not pick up the earlier file. Each arrived file is removed afterwards. If no Letter paper is listed, the test asserts rather than passing silently.